The hours report has several gaps. A weekend or holiday worked still shows a "difference from the standard day", which makes no sense on a rest day. On a short working day, the overtime span is paid at 150% even though the day never reached the standard hours. A 调休 mark can ask for more than the day leaves, or push the balance below zero, and nothing says so. Such marks should still never be refused, but they should be flagged beside the balance and on the day itself. The totals should also count days worked by kind, and each day should show whether its kind was set by hand.

Today `settle` sets `differenceSeconds` on every day worked, whatever its kind. A Saturday of six hours therefore shows minus two hours against a standard day it never had. For Workday and MakeupWorkday, it puts `max(0, workSeconds - standard) + overtimeSeconds` at 150%, so the whole overtime span is counted on top even when the clocked work fell short. A day of 5.5 h work plus 1 h overtime against 8 h gets an hour at 150% while the person worked less than a standard day.

I'll compute one figure, `beyond`, as work plus overtime minus the standard day. The difference takes it only when the day was worked and `IsWorkingDay(day.kind)` holds. The 150% bucket becomes `max(0, beyond)`, so a short day's overtime first fills up the standard day. Using one expression for both keeps the difference column and the 150% figure from drifting apart. The header comment on the rates needs rewording to say this. On a rest day or holiday the difference stays at its default of zero, and the formatter probably has to leave that cell empty rather than print zero.

For 调休 I considered refusing marks in the ledger, but the existing tests already expect the balance to go below zero and be shown. So the rule is to warn and never refuse. In `leaveTotals`, while walking the marks in range, I take each InLieu mark and build a warning. It records the mark's minutes through `calendar::LeaveMinutes` against `rule.standardMinutes`, so a whole-day mark counts as the standard day. It also records the balance after the day from `ledger.BalanceAt` on the mark's date. To get the day's own work, I look the date up in `report.days` with a lower_bound on `DayTotal::date`. That relies on the days being in date order, which I believe they are but should confirm. If the day is missing or unreadable, worked seconds stay zero, and the check falls back to the mark alone.

The warning has two flags. `beyondDay` is set when mark seconds plus worked seconds are strictly greater than the standard day in seconds. `belowZero` is set when the balance after the day is below zero. A warning is kept only if either flag holds. The strict comparison matters: 5.5 h worked plus a 2.5 h mark on an 8 h day exactly makes the day and must not count as beyond. Back in `ComputeHours`, after `leaveTotals` returns, I attach each warning to its day as `inLieuOver` with the same lookup, so the day rows can show it in their flags.

Alongside this, `Gathering` also counts worked days into `daysWorkedByKind`, indexed by the kind's value. `ComputeHours` records `kinds.SourceOf` for each day so the formatter can mark hand-set kinds. `leaveTotals` copies `restDayWorkPaid` from the leave rule so the totals can say how rest-day work was treated. The struct and column changes live in the header and formatter, and the text for the warnings still needs checking there.

Tests should use the 12 March fixture. A 150-minute mark should give belowZero but not beyondDay, with 19800 worked seconds and a balance of -150. A 180-minute mark should set both flags, and both cases should pin the exact warning text. I also want cases for a rest day worked showing no difference, and a short working day with overtime whose 150% figure is only the excess over the standard day.